When the final image is saved as a 16-bit TIFF without a turn, the file gets the raw cropped result. It ignores the Final tab's horizontal and vertical flips and its hue, saturation and lightness settings. So the TIFF doesn't match the 8-bit output or what the user sees. The unturned 16-bit TIFF should carry the same colour adjustments and flips, applied within its crop.

Today the Tiff branch of SaveFinalImage builds an HslAdjust only when RxSpinEdit4 is non-zero and a wavelet context exists. It then hands that HslAdjust to RotateResultForSave, which writes the whole image turned. Otherwise it copies the crop box (one column and row wider than the 8-bit crop, clipped to the image) straight out of resultImage16 and writes it. No colour step or flip is applied on that path. I'll build the HslAdjust up front for both paths. The slider positions come from the controls. The hue, saturation and lightness tables are taken from ctx.wavelet when it exists and left empty otherwise, so colours still apply without wavelets. The turned path stays whole and unflipped.

SaturateImage48 already loops over pixels with AdjustHsl16, but it only takes a saturation value. I'll pull the loop out into an AdjustHslImage48 that takes a full HslAdjust and returns early when it is neutral. SaturateImage48 then just calls it, so its behaviour is unchanged. On the unturned path I copy the box, adjust the colours, then flip with FlipImage48 using FlipX and FlipY. Order matters: the flips act within the crop, after the colour step. The neutral early return keeps samples bit-exact when the sliders sit at zero.

The test should check three things. With FlipX on, column 0 holds the source's last column exactly. A neutral save leaves the samples exact. A saturation of −50 changes them.